The transfer code around the curl engine no longer matches the project's formatting style. Many lines run past the column limit: the HTTP status-line parsing, the stall and HTTP-error failure messages, the cookie callback posting, and a few error paths. Trailing comments on the engine's members are misaligned, and the constructor initializer is split for no reason. The test helpers and test suites have the same drift. Please bring these files back in line with the standard formatting so that reviews show real changes, not whitespace noise. Behaviour, messages and test expectations must stay exactly the same.

Right now the file is correct but does not match the formatter's output. Several expressions are longer than the column limit. One is the reasonStart computation in onHeader. Another is the chained curlText plus QStringLiteral stall message in outcome. A third is the "HTTP %1 %2" ternary for status codes of 400 and above. The list goes on: the curl_slist_append call for Accept-Language, the nested QMetaObject::invokeMethod lambda with Qt::QueuedConnection, the two complete(...failure(CURLE_FAILED_INIT...)) calls, and the oneLine lambda in SetIdentity. The comments after incoming, jobs and running sit in a column that the formatter would not choose, and CurlTransfer's constructor puts its single initializer on its own line.

The problem is plain: the code as checked in is not what the formatter produces. That leaves a gap between what the tool produces and what is checked in. The next person to run it on save would get a diff full of unrelated churn, mixed into whatever they actually meant to change.

I will run the formatter over the whole file and accept its output, rather than hand-wrapping only the worst lines. Hand-wrapping would just create a different non-canonical layout, and the problem would come back on the next format run. Some results look a little odd. The CURLSH share member, for example, ends up with `nullptr` and its long trailing comment on a continuation line. I will still keep the tool's choices, because the goal is a tree the formatter leaves untouched. Moving that comment above the member would be a content edit, and I want this pass to be whitespace only.

The main edge case is string literals. The formatter must not break the stall message ": Operation too slow. Less than 1 bytes/sec transferred the last %1 seconds" into pieces. It only moves the literal onto its own line inside QStringLiteral, so the text is unchanged. That matters because the fault-matrix test compares against kStalled, which holds the full "28 Timeout was reached: Operation too slow..." string. That constant gets wrapped after the `=` but stays one literal. The same holds for the "HTTP error %1" and "HTTP %1 %2" texts. Control flow must not shift either. The unbraced `if (job.stalled)` still guards a single return statement, even though that statement now spans several lines. The cookie lambda's captures and the queued connection type are unchanged.

The same pass belongs on the other files that drifted, so the whole tree is consistent at once. In the test HTTP server, the one-line `case N: return "..."` entries in reasonPhrase become separate lines, and the header-building expressions get rewrapped. In the fault-matrix test, the Row member comments are realigned and TreeDifference's signature and PromptText's concatenation are wrapped. In the web-browser test, a few long calls are wrapped. Other files the formatter touches should get the same treatment, and I will review each one for anything that is not purely whitespace.

A test should confirm that nothing changed beyond layout. The existing suites, especially the fault matrix with its exact log and prompt strings, should pass unmodified in substance. A build with warnings enabled should stay clean. The strongest guard would be a check that running the formatter over the tree produces no changes. Whether such a check already exists still needs a look, and if it doesn't, it would be worth adding so this drift does not come back.